The run state keeps a separate table of unused-cluster totals sized to the drive list, next to loose running totals like bytes and unreadable folders. Each drive's figures from its last run should instead be kept together as one result, so they cannot drift apart.

Today, loading the window sizes `runState().unused()` to the drive list. The drive-list tests check its `driveCount()`: 24 when the letters run out at Z, and 0 when no fixed disk is found and the form stops and asks to exit. Once each drive keeps the figures of its own last run, that table goes away, so `driveCount()` no longer exists and these two assertions have nothing left to check.

I could swap them for checks that no drive has a result yet, as the main-window start-up test will. But that is not what these two tests are about. LettersEndAtZ already pins 24 entries through `listDrives->count()` and the key of the last entry, "Z:\\". The no-fixed-disk test already checks the three dialogs, the "Form_Load" title and `selectedDrive()` being 0. So I will drop the two lines and leave the remaining assertions as they are. The per-drive result checks belong in the run and main-window tests.